The sound reader refuses short sounds just because they are recorded in good quality. A WAV file is refused when it is larger than 1048576 bytes, so a clip of under ten seconds in CD quality (44.1 kHz, 16-bit stereo) is rejected as "too large" even though the ten-second length limit would allow it. The length limit alone should decide whether a well-formed sound plays, whatever its rate: a 9.9 s sound at CD quality or at 192 kHz stereo plays, while 10.1 s is refused as too long. The size check should remain only as a guard against absurdly large files.

Today the broken-files test builds two oversized sounds. One is a 50 MB file of twenty minutes of silence. The other is a 4 kHz, 8-bit sound exactly plat::WavFileLimit bytes long, labelled "262 s at 4 kHz". The 50 MB file expects "too large (more than 1048576 bytes)", so the size cap is 1 MiB. That cap holds only about six seconds of CD-quality stereo, which is why it refuses good-quality clips that the ten-second length rule would otherwise accept.

The cause is that two limits overlap, and the size limit is the tighter one for any rate above a few kHz. The fix is to raise plat::WavFileLimit, which lives outside this test and still needs editing there, so that ten seconds at the fastest rate the reader accepts fits under it. Then the length check does the real work. The new refusal message puts the cap at 7745536 bytes. I check that 192 kHz stereo at 16 bits for ten seconds, plus the 44-byte header, comes in below that figure. I could drop the size check altogether, but it still cheaply refuses a 50 MB file before anything is parsed, so I keep it and only move it.

Raising the limit breaks the "262 s at 4 kHz" label, because the same constant now means roughly half an hour at 4 kHz. I rename the case "just within the size limit at 4 kHz" so its name no longer encodes a number that depends on the constant. It should still be refused as too long, which shows the length check fires before anything else does for a file that fits the size limit.

The test's file writer needs to handle more cases. Instead of branching on one label inside writeDamaged, I move header construction into a helper, longSoundHeader. It knows the two fixed cases and otherwise parses the leading number of seconds from the label, choosing 192000 Hz when the label says "192 kHz" and 44100 Hz otherwise. The data length is the sample count, rounded with std::lround, times four bytes per stereo 16-bit frame. The caller then needs the total file size without another branch. I take it from the header itself: the header's size plus the little-endian data length at offset 40, read with qFromLittleEndian. This keeps the writing loop unchanged, still streaming 1 MiB of silence at a time so no test holds 50 MB in memory. It relies on waveHeader accepting a channel count as a fourth argument. I need to check whether it already does, and add that if not.

On edge cases, rounding guards against 9.9 not being exact in floating point. Casting without lround could land one frame short, which is harmless here but sloppy. The 10.1 s case must still fall under the new byte cap so that the refusal comes from length and not size. At 44.1 kHz it is about 1.78 MB, well inside. The 192 kHz 9.9 s case is the played case closest to the cap and is the real proof that the cap was sized right.

The test rows should pin down four behaviours. The 50 MB file is refused with the new byte figure in the message. A file at exactly the size limit at 4 kHz is refused as too long. A 9.9 s clip in CD quality and a 9.9 s clip at 192 kHz stereo are both taken. A 10.1 s CD-quality clip is refused as too long. Together these show that quality no longer decides and the ten-second rule does.